The editor's prompts are still written in fixed English wherever a command refuses. This happens when no effect is selected, when the selected effect has too few frames, and in several other messages. The interface language is Chinese, so these refusals show up in a different language from the rest of the program. The refusal messages should come in the interface's language, the way labels and menus do. The frame-dialog tests need to expect the Chinese wording: for "no effect selected", for "the selected effect has no frames yet", and for "needs at least 2 frames; it has 1".

Today the frame-dialog tests expect English texts. When an opener is clicked with an effect that has too few frames, they check "The selected effect has no frames yet…" or "This needs at least 2 frames in the selected effect; it has 1." With no canvas selected they check "No effect is selected. Import a drawing or open a project first." In the start-up test, each tool-strip command is checked against the same "no effect" English, and play against the "no frames yet" English. Once the messages go through the language text lookup, as the import dialog now does with UiText keys, the fixture's Chinese interface produces Chinese strings. These English expectations then fail.

I only touch the expected strings, not the structure of the tests. The opener test still uses `o.needed == 1` to choose between the no-frames text and the at-least-two text. It still asserts exactly one message after the first `open()` and two after the canvas is cleared, and that the dialog stays hidden. I state the exact full Chinese sentences rather than a substring. Other tests in the suite, such as the output dialog's "没有写入任何文件", match only a prefix because their texts carry folder names. Here the messages are fixed, so an exact match pins down the wording and the count ("2 帧", "1 帧") together. I add a short comment that the interface is Chinese, so a reader knows why the expectations are not in English.

The same "no effect" sentence must read identically wherever it comes from. The effect editor's run, the openers and the tool-strip commands should all give one wording, so I keep the text the same in each test that checks it. The play button's refusal must still leave Timer1 inactive. One thing I should confirm is that the language file actually has entries for these keys. Without them the English fallback would show, and the tests would catch it.